Rigctl clients such as fldigi and loggers cannot send CW through the shared radio server today. The `b`/`send_morse` and `stop_morse` commands should key the radio through the same sender the CW keyboard uses. Outside CW mode they should be refused with a clear error.

The abstract rig backend interface has getters and setters for frequency, mode, RIT and power state, but nothing for the keyer. So the rigctl layer has nothing to hand morse text to. I want two new virtuals, sendMorse taking the text and stopMorse. I'm giving them default bodies that answer NotAvailable instead of making them pure. That way every existing backend keeps compiling, and one without a keyer says so honestly. The radio backend overrides both. The test fake overrides both to record calls.

The comment on sendMorse should spell out the contract. It answers once the keyer has taken the text, not once it has finished sending. It answers Io while the link is down, InvalidParameter for text it cannot send, and Rejected outside CW.

Other parts need adjusting. The dispatcher has to route SendMorse and StopMorse. KY writes must not mark a mirrored state change, and a Keyer activity must be tolerated.

Tests should pin down several things. `b` takes the rest of the line. `b` without text yields RPRT -1. Outside CW a client gets RPRT -9. In CW the simulated radio keys the text exactly once, and stop_morse leaves the sender idle.